When telemetry or standard-error lines are dropped because the reader falls behind, the count of lost lines only reaches the reader on the next droppable line that is kept. If only replies or events follow, the reader never learns lines were lost. The count should ride on whatever line the reader takes next.

The writer holds droppable lines up to DroppableLines and counts what it drops past that. Today, by its own description, the count is attached by markDropped to the next droppable line that is kept. Non-droppable lines (replies, connection, fault and error events) sit in a separate bound up to KeptBytes, so they never carry the count. After a burst of drops followed only by replies, or a droppable line sitting behind kept lines, the reader either never sees the count or sees it late. I want the pending count applied when a line is taken, of either kind, so it lands on the first line the reader actually reads after the loss.

Attaching it at take time rather than at enqueue time probably matters because the two bounds are separate: the line taken next could come from either one. markDropped must then produce valid output for a reply or event too, and the pending count should reset once used so it is reported exactly once. The header comment and the constructor's comment both need updating to match. Tests should cover drops followed only by a reply, a count given exactly once, and no marking when nothing was dropped.